A window kept on top steps aside for another program that keeps itself on top, but it stays aside for good. It also takes a window the compositor raised when the user focused it for such a program. It should yield only until that window is focused again or a minute passes, and never count a focus raise.

Today KeepAbove watches for windows that come over ours and raises ours just above the highest of them. A window that comes back over it at once, time after time, is taken for a fellow always-on-top program and left above with no end. Two things are wrong with that. A window the user clicks is raised by the compositor as it takes the focus, and that can look like the same fight. And once a window is given up on, it is never reconsidered. To tell a focus raise apart, and to notice when the user focuses a given-up window again, the topmost code has to read focus state from the server. That probably means reading a property such as the active window, so it needs atoms by name.

Rather than interning atoms inline in the topmost code, I am adding one InternedAtom helper next to XConnection and declaring it in the shared header. It does the intern round trip, frees the reply, and returns XCB_ATOM_NONE when the server gives no answer, so callers must treat NONE as "focus unknown" rather than as a real atom. The name length is cast to the 16-bit field the request takes. The KeepAbove header comment needs updating to describe the new behaviour. Tests should pin down that a window raised as the user focuses it is never marked, and that a marked window is fought again after it is refocused or after a minute.